When a warranty claim is open in a window and the transfer to the centre approves it meanwhile, saving the window's copy overwrites the centre's approval, transfer dates and answer with the stale values the window read. If the window's copy has a different transfer mark, it also overwrites that. The centre's answer is lost, and the claim may be sent again. A save should keep what the centre owns, as it already keeps the invoice's mark. An approved claim should keep its transfer mark whatever copy is saved.

updateHeader locks the CLAIMM row through KayitKilitle, checking the record version the window read. It reads CL_FATURA, CL_AKTARILDI and CL_DURUM under that lock. Of these it copies only CL_FATURA back into the claim, and it restores CL_AKTARILDI only when the claim is invoiced. The transfer to the centre writes CL_MER_ONAY, CL_AKTARILDI and its answer columns from outside the program, and it does not bump KAYIT_SURUM. So the version check passes, and the window's old copy silently writes over those columns.

I give the centre's columns the same treatment the invoice's column gets. I list CL_MER_ONAY, CL_GONTRH, CL_DONUSTRH, CL_DONUSNOT and CL_DONUSKOD, add them to the columns read under the lock, and copy each stored value over the window's copy. When the stored CL_MER_ONAY is "E", I also take CL_AKTARILDI from the stored row, the same as for an invoiced claim. A version bump on the centre's side would not work, because that update runs outside the program. Reading under the same row lock also avoids a second query and a race between the read and the write. Keeping CL_AKTARILDI only for approved claims matters: for an unapproved claim, a normal save may still need to clear the mark so the claim is sent again. The invoiced branch below still does its own restore, and with both conditions true the result is the same.

The test should cover the protected-save case. It opens a claim, lets the centre approve it and write an answer without touching the version, then saves the window's copy, both changed and unchanged. It should pin down that CL_AKTARILDI and the answer columns survive. A change to CL_ACIKLA should still be saved.